When the program resumes from its own saved progress file, it still guesses that file's encoding as if it were a user-supplied participant list. A progress file full of code-page names can be mistaken for UTF-8 and reconverted, which garbles the resumed pool. Files the program wrote itself should load exactly as written.

Right now the PoolLoader constructor always passes the incoming bytes through listenc::toCodePage, which guesses an encoding and records it in m_encoding. That guess is right for a participant list, which may arrive as UTF-8. The progress file is different: the program writes it itself, always in the code page. GBK names such as 郑伟 happen to be valid UTF-8, so a resumed pool can be "converted" a second time and come back mangled. Improving the detector would help, but a file whose encoding we already know should not be guessed at all.

So I'm adding an origin to the constructor, defaulting to the participant-list behaviour so existing callers stay the same. For the saved progress file the bytes are taken as they are. In that case m_encoding is left alone, probably still at its default. DrawEngine::beginPoolLoad needs to pass the origin through, and StartupSequence needs to pick it by source. Everything after the conversion, such as the stop-byte survey, stays as it is. A test should load a code-page list that also reads as valid UTF-8 through the own-file path and check that the entries come back byte-for-byte.